Adding hours, minutes, seconds or milliseconds to a timestamp before 1899-12-30 moves the time of day the wrong way. Whole-day steps already work there. SQL INTERVAL arithmetic and nxSqlAddTimeParts should move the clock forward or backward within the day, and carry across midnight, just as they do for later dates.

nxSqlAddTimeParts splits the value into its time parts and normalises them with carries. It then returns std::trunc(aValue) plus encodeTime(...) plus the day count. For dates on or after 1899-12-30 that is fine. Before it, the DateTime fraction counts away from zero, so a day number plus a positive time fraction does not mean that time of day. The result ends up on the wrong side of the day's start. I rebuild the value with platform::combineDateTime: I pass the whole day number (trunc plus days) and the encoded time separately, and it handles the sign convention. This is better than patching the arithmetic with a sign check, because the rule stays in one place.

The tests should pin a same-day step (06:00 plus one hour on 1899-12-29), a carry forward into 1899-12-30, and a negative minute step back across that boundary. They should also pin a far date like 0001-01-01. The SQL interval tests need the same cases, plus a DAY TO MINUTE step, because the day count and time now combine together.